Callers outside the summary sheet can't read the Comments box or the entrant's name and address fields through the sheet's own interface; they have to reach into the form directly. I want both readable through the sheet. Reading the entrant details must not build a sheet that hasn't been made yet in this run.

Today SummarySheet exposes scoreFigures(), which gives the scoring boxes as Calculate Final Score reads them, but nothing for the Comments box (Text2) or the entrant fields (txt36A, txt38A, Text3, txt40A, Text4). Anything that wants them, probably an export, would have to touch frmSummary widgets itself. I'll add comments(), which goes through form() the way scoreFigures() does. I'll also add entrant(), a const accessor returning an optional bundle of name, address, city, state and zip. entrant() checks m_form instead of calling form(), so asking for the entrant never creates the sheet. When the sheet hasn't been made, it returns nullopt rather than a set of blank strings, and the caller can tell "no sheet" from "empty fields".

In the summary sheet test, I'm switching the finalScore check to compute through FinalScore::of on scoreFigures() instead of rebuilding the product from Text::numericValue and the multiplier accessors. That drops the Text.h include there. The test should pin that the figures give a value and that it formats to txt27A's text. A test for entrant() would check that it returns nullopt before the sheet exists and the typed values after.